A write record's "written" checksum covers only the new bytes at its entries, strung together with no record of where each sat. So recovery cannot check the spans as a whole against the state the run left them in. It also needs its own per-entry compare and a second checksum to tell original, new and mixed spans apart. The head should carry a checksum of all the spans' bytes as written, taken like the "original" one, so a recovery can decide the state with two comparisons.

Today `held_by` first sums the spans' current bytes into `now`. It then walks the entries, memcmp-ing each against its stored original to build `original` and feeding the current bytes into a `Checksum written(seed ^ 1)`. That value is compared with `head.written`, which the journal built from `new_bytes` over exactly those entry bytes. That checksum is blind to position. Bytes that drift between entries, while the concatenation stays the same, still match, and nothing outside the entries is covered by it. Once the journal computes `written` over the whole spans as written, a seeded sum like `original` (built up from the originals through `Checksum::change`), recovery needs only `now`. If it equals `head.original` the spans are kOriginal, if it equals `head.written` they are kNew, otherwise kMix. The entry callback goes back to just restoring bytes for the `restored` check.

The kCut branch already set `original` from `now.value()`, so hoisting that comparison changes nothing there. A write that alters no bytes has equal checksums and still reads kOriginal. The writer side, the header comment, the `written` field's meaning and the crafted-journal test must all move together. Journals written under the old meaning probably need a look. Tests should pin that an untouched span is kOriginal, a fully written one is kNew, and a partly written one is kMix.